The header defines two small inline helpers, `on` and `diag`, each entirely on one line, unlike the surrounding code style. Readers and formatters expect braces on their own lines. The wanted result is consistent formatting, so that diffs stay clean and reviews stay focused on behavior.

Right now `on(Switch s)` tests `(switches() & s) != 0` and `diag` forwards its object name and text to `write` with the `Diagnostic` kind. Both bodies sit on the same line as the signature. The declarations around them, such as `setSwitches`, `switches`, `logPath` and `write`, are plain prototypes. This looks like the one place in the file where a definition is squeezed onto a single line. Probably the project's formatter settings disallow short functions on one line, and these two predate that rule or slipped past it.

I only break each body onto its own lines with braces, keeping the expressions exactly as they are. Behavior, inline linkage and the default `data` argument of `write` stay untouched. A reformat has nothing to test beyond the build. Other headers may carry the same one-line pattern and still need a look, ideally by running the formatter over them.